Encoding with dumps builds the CBOR output in the writer's heap buffer, then copies all of it into a new Python bytes object. For large values that copy costs time and briefly doubles memory. The encoder should be able to write straight into storage its caller owns, so the copy goes away.

Right now cbor_writer_grow always calls heap_realloc on writer->storage, and cbor_writer_free always calls heap_free on it. The writer owns its buffer, so dumps can only return py::bytes built from a copy of storage[0, length). I want the writer's user to be able to supply the growth itself. So the header gets a resize function plus a context, and grow calls that function instead of heap_realloc whenever it is set. When resize is set, free leaves the storage alone, because its owner releases it. The overflow checks and the doubling from 64 stay ahead of either path, so the capacities requested do not change. On CPython the bindings can then grow a bytes object in place and shrink it at the end.

A refused resize returns null. Grow then fails and leaves storage and capacity alone. The caller's function may instead empty the writer itself, as the CPython one does after a failed _PyBytes_Resize. The header comment should say that earlier bytes can be lost in that case. Tests should check three things. The bytes produced through a custom resize must match the heap path. resize must be called more than once. A refusal must return -1 and keep the earlier bytes, and free must not touch the caller's vector.